Stopping the NATS link can race with the client library. Once the connection is closed, the library still reports the disconnect and the close on a thread of its own, and those reports call back into the link. Today Stop frees the subscriptions and carries on tearing things down right after asking for the close. A late callback can then reach a link that is half gone or already destroyed. Stop should not return, or free anything those callbacks rely on, until the library has finished reporting the close. It also must not hang forever if that report never arrives.

Today Stop shuts down FKept and FGroups, calls natsConnection_Close on FConn, and then destroys every subscription in FSubs under FSubsLock before going on. The options built in Start register OnConnected (through retry-on-failed-connect), OnDisconnected and OnReconnected, all with `this` as the closure. Per the new comment, the client delivers the disconnect and then the close from its own thread. Nothing in Stop waits for that thread. So OnDisconnected, which casts the closure back to the link and uses it, can run while Stop is freeing subscriptions or after the link object is gone. That is a use-after-free that only shows up occasionally.

The fix is to register a closed callback with natsOptions_SetClosedCB. Since it comes after the disconnect, its arrival means the library is done calling into us. Stop then waits on a condition variable until it has seen it. I reset FClosed to false in Start once the options build succeeds, so a restart does not see a stale flag. OnClosed sets FClosed and notifies while holding FWaitLock. Setting it under the lock matters: if the flag were set first and the notify came after the unlock, Stop could wake, finish, and free the link while OnClosed still touches FWake. I reuse FWaitLock and FWake, which probably already back another wait in the class; that needs a look to make sure the shared predicate does not disturb it. The header needs OnClosed declared as a static and FClosed as a bool.

The wait is bounded at two seconds. If the callback never comes, for example when the connection was never really made, Stop still finishes and does not hang. A test should stop a connected link, and one still retrying its first connect, and check that no callback runs after Stop returns. It should also check that Start, Stop, Start, Stop works with the flag reset each time.